The account dialog offers no way to have an account sign in with a token that an external command produces, so it can only use a password. Users whose mail server expects token login need a command they can set in the dialog. The checker must then authenticate with that token and still report the account's mail.

The existing test sets up an account through the dialog with a PIN and a POP3S password, runs VORLA_CHECK against Folder() with --no-news, and expects a zero exit status and "account 1 1". Nothing covers token login yet. I plan to let the dialog take a command whose output is the token. It is stored under [Account1] in Accounts.ini as oauth_command, and the checker runs it and sends the result in place of a password. Clearing the password in the same edit matters. If an old password stays stored, a passing check could come from the password rather than the token, so the test needs to see the password field written as the empty marker.

This means the dialog, the settings writer, and the checker's POP3S login all change. The test harness's DovecotServer also needs to accept a fixed token that the test can fetch through Token(). I will extend the existing test and not start a new one, so the same account goes from password to token in one flow. The test should check the exact stored command string, the emptied password, and that a new check exits 0 and still reports "account 1 1".